Writing an image to a FIFO or pipe (for example `-o /dev/stdout` piped into another program) should work for the formats that are written front to back, and fail cleanly for those that are not. PNG and JPEG should stream exactly the bytes they would write to a file. TIFF (any compression) and BMP go back to earlier offsets, so today they fail partway through. They should instead refuse the FIFO before writing anything, with a message saying they can write only to a regular file. A user piping output should get either the correct bytes or an immediate, clear reason.

Every row writer builds its output through `RowWriterBase`, which hands the path to `SafeFileWriter` and opens it in `Create()`. Nothing there knows whether the format can stream. PNG and JPEG write strictly forward, so a FIFO is probably fine for them. TIFF goes through libtiff, which seeks to write directories and offsets. BMP probably patches its header or writes at offsets too. When the target is a FIFO, those two get partway through and then fail, with a reason that does not say what the real problem is.

My plan is to let the base constructor take an access mode: `SafeFileWriter::Access`, defaulting to `kSequential`. `TiffWriter` and `BmpWriter` pass `kRegularFile`, so the check happens when the file is opened, before any byte goes out. How `SafeFileWriter` spots a FIFO or a device under that mode still needs a look on its side. The other choice would be to let each format find out for itself that seeking fails. That is exactly the "failing in the middle" I want to avoid. It would also spread the check across every writer that seeks, where one place at open time covers them all.

Once the refusal lives in the file writer, `Create()` has to report it. Today it always says "cannot create a new file beside" the path and appends `strerror(errno)`. For a refused FIFO there may be no meaningful errno, so that message would be wrong or stale. I'll save errno right away. If `file_.Error()` is non-empty, I'll report "cannot write <path>: " followed by that error. Otherwise I keep the old wording with the saved errno. This also covers other reasons the file writer itself gives, such as a link it will not follow.

For the tests, each entry in `kFormats` gets a `streams` flag: true for Png and Jpeg, false for the three TIFF variants and Bmp. The new parameterised test first writes a reference file at `Path()` with the same fixture rows. It then makes a FIFO in the test directory and writes to it with the same spec, rows and options. Opening a FIFO for writing blocks until a reader exists. So the test opens the read end itself first, with `O_NONBLOCK`, which keeps its own open from blocking too.

A reader thread drains the FIFO into a buffer. The ordering in that loop is the delicate part. The thread loads the `written` flag before each `read`. It stops only when a read returns nothing and the flag was already set before that read. That way bytes written just before the flag flips are still collected. Between empty reads it waits in a short `poll` rather than spinning. Once the writer is done, the main thread sets the flag, joins the thread and closes the descriptor.

The test should pin down two outcomes. For streaming formats, the error is empty and the streamed bytes equal the regular file's bytes exactly, not merely a decodable image. For the others, the error contains "only to a regular file" and nothing at all came through the FIFO, which shows the refusal happened before any write. The file writer's message needs to carry that phrase, since the test depends on it.